When the batch lister prints, diffs or lists changed files, it never needs the lines of a listing one by one, only the new text as a whole. Today every source is still split into one string per line, a list of work lines and a list of out lines is kept per file, and the text is then composed again from those strings. On large batches this means many small allocations and page faults for nothing. I want a way to get the new text of a file, in one go or through the split scan, settle and finish steps, in one piece with a chosen line end. The token lists must come out the same as before.

Today Scan_Lines takes a TextList by value and moves it into lists.src. Each line is moved into a ScanLine, and afterwards its work form is swapped back into lists.src and its out form into lists.src_o. Only the masks are packed into one vector, with mask_ends marking where each line's mask ends. Finish_Lines then walks lists.src and lists.src_o again and leaves the finished lines there. start_run reads lists.src to count the lines and the bytes, to size t_cref, and it also resizes src_o. So the whole engine assumes a vector of strings per file, and any caller that only wants the text pays for one heap string per line twice over and then composes a text out of them.

The cause is that the engine owns its input as strings. I would rather have it read lines as views, a LineViews, which can point straight into the bytes the batch already read. start_run then no longer looks at lists.src. It gets count and bytes from the caller, and t_cref reserves (bytes + count) / 2. The resize of src_o moves out to List_Lines, which still fills src_o line by line. List_Lines keeps its old behaviour and computes the byte total itself.

For the split path, ScannedFile packs the work lines and the out lines the same way it packs the masks. It gets work and out strings, and work_ends and out_ends replace mask_ends. A work line is as long as its mask, so the masks can be sliced with the work offsets. Reserving bytes for work, out and masks avoids moves, because a work line is never longer than its source. After this, Scan_Lines keeps nothing pointing into the caller's lines, so those buffers can be reused once it returns. The header should say so. I keep a Scan_Lines overload for const TextList& that builds views and forwards. The width also has to come from work_ends.size(), since lists.src is no longer filled.

The finish step becomes one loop in a template, finish_scanned, that cuts each line back out of the packed buffers, runs list_words, and hands the line to a callback. Finish_Lines pushes the line into src and src_o, and the new Finish_Text appends line.out and the line end to a string. The engine setup goes into a plain start_finish member, because one compiler fails on the blocks_ reset inside a template. List_Text is the one-pass version: it clears the lists, runs start_run, and for each view does assign, prepare_line and list_words, then appends the out line. List_Text reserves the source size and Finish_Text the size of the packed out lines, each plus a sixteenth for remarks, plus one line end per line. That is only a guess, not a bound.

There are some edge cases. An empty file gives count zero, an empty text, and a width taken from zero lines, as before. The split path slices with the work offsets running in step with the out offsets, so a mismatch in those ends would corrupt every later line. Finish_Lines has to clear src and src_o first, since the scan no longer fills them.

The batch driver has to hold LineViews into bytes and a new_text, and choose the text path when the mode is not Save and there is no check. It can reuse spare buffers for this. The test should build every batch variant both in one go and split, with Finish_Text run in reverse file order. It should check that each text equals Compose_Text of the old out lines with LF ends, that the token lists match, and that src and src_o stay empty.